Drawing spring labels in the scene canvas is slow when many springs are visible and labels are turned on. For every label the painter switches fill colour and pen back and forth between the plain and selected styles, and that state churn costs more than drawing the label itself. Labels should look exactly as they do now, with the same plates, colours and text positions, but painting a busy scene with labels on should no longer be dominated by per-label state changes.

Right now PaintSprings walks visible_ once and, for each spring, looks up its cached QStaticText, fills a plate rectangle in kLabelPlain or kLabelSelected, sets the pen to white or black, and draws the text one pixel in from the plate's left edge. Each pass through that loop can change the brush and pen, so a mix of selected and plain springs makes the painter flip state on every label. I'll group the work by kind instead. First I collect the plate rectangles into two reusable vectors, plain and selected, kept as a member array labelPlates_ so the capacity survives between paints. The header needs <array> and the new member. Then, with the pen set to Qt::NoPen, I set the brush once per group and draw each group with a single drawRects call, skipping an empty group. Then comes the text, one pen per group.

I still do the text in a second walk over visible_ per group, skipping springs whose selection doesn't match, instead of storing positions. That means asking IsSpringSelected again and looking up the label cache again, but both are probably cheap next to the pen changes. The text goes at spring.x + 1 and spring.y - kLabelRise, which matches the old label.left() + 1 and label.top(). Plates now come from drawRects with NoPen, not fillRect, so I should check that no outline appears. Drawing order changes as well: every plate now goes under every text, so where labels overlap, a later plate no longer hides an earlier label's text. A render test with mixed selection should confirm that colours and positions are otherwise unchanged.